Several test files carry their own copies of the small poppler helpers that count PDF pages and split pdftotext output into sheets. The copies have already drifted apart, and every new output test adds another. Those helpers should live in one shared place that all output tests use.

The page tests also miss three behaviours that can regress unnoticed. HTML output must keep an exact form, including how quotes, angle brackets, ampersands and non-ASCII text are escaped. A cross table in a page header must continue onto later sheets. Starting a new output while a run is in progress must be refused and must write nothing.

Right now this test file defines `runTool`, `pdfPages` and `pdfPageTexts` in its anonymous namespace. `runTool` starts a `QProcess`, waits up to 60000 ms and returns stdout. `pdfPages` takes the `Pages:` count from pdfinfo and returns -1 when it is missing. `pdfPageTexts` splits `pdftotext -layout` output on form feeds and drops an empty last entry. The render test file has nearly the same pair built on its own `run` wrapper. I want one shared header, with `PopplerTools::run`, `PopplerTools::pages` and `PopplerTools::pageTexts`, that both files include. Then the trailing-form-feed rule and the -1 fallback are defined once.

The local helpers could stay and the shared one could be added only for new tests, but that leaves two behaviours to keep in step. So every call site here moves over: the range, summary, grouping, landscape, hidden-page and hostile-layout tests. `imagesPerPage` stays local because nothing else uses it, and it now calls `PopplerTools::run` for `pdfimages -list`. The `QProcess` and `QRegularExpression` includes stay, since the regex is still used and the shared helpers probably rely on the process class. This file also needs `RepCrossTabObject.h` for the cross-table test. I should make sure `PopplerTools.h` is included once rather than twice.

For HTML I want a golden comparison, not scattered `contains` checks. The `htmlGolden` test loads `html-golden.xml`, sets the record count to 2 through `setDSInfo`, and gives every field a value through `setValue`. Record 0 gets `O'Brien <x> & "y"` and the other record gets `Zoë`, so escaping and UTF-8 are both exercised. It writes with `printToHtml` and compares the file, decoded as UTF-8, with the fixture `html-golden.html`. Any change to the HTML form then shows up as a visible fixture change.

The cross-table test loads `pages-crosstab-header.xml`. In `setField` it sets `rowCount` to 7 on an unbuilt table and fills each cell with `cell<row>.<col>`. It expects `totalPages` to be 3 and three text pages. Column-0 cells for rows 0–2 go on the first sheet and rows 3–5 on the second. No `cellN.0` appears on the third sheet, whose text must begin with a `0 0` line, which I read as the totals row. `r1` and `r2` appear on the third sheet and `r1` does not appear on the first. That pins down that the header's table goes on across sheets and pushes the rest of the report after it.

For re-entrancy, `runInsideARunDoesNothing` calls `printToHtml` from inside `setDSInfo` during an outer `printToPdf`. It counts refusals and checks that the inner file never exists, while the outer PDF still succeeds. I check `refused > 0` rather than an exact count, because how often `setDSInfo` fires is up to the engine.

The same work touches the engine. `printToPdf` now records that it turned the printer into a file printer. `printOrPreview` then resets the output file name and format, so a later print does not overwrite that PDF. The preview's show handler no longer triggers `prevPageAction` by object name and calls `setCurrentPage(1)` directly. The render test file also gains a check that a field with no background colour renders white. These changes stand on their own, but the shared helper should serve both test files in the same step.